A day's hourly chart is squeezed to the left. When the user picks a day, its hours use the same spacing as the days of a month, so 24 hours fill only part of the width a 31-day month uses and the right side stays empty. The hours should spread across the whole chart, with the last hour where day 31 sits. This should also hold on days when the clocks change and the day has 23 or 25 hours. Month charts must look exactly as they do now.

Right now `PlanHourChart` builds one `ChartSlot` per hour and passes them to `PlanSlots`, which lays them out like a month. `PlanLine` starts at `kFirstX` and moves by `kDayStep` for each slot. The ticks move the same way. The number labels start at `kDayNumberX` and move by `LabelAdvance`, which gives `kShortLabelStep` for numbers below 10 and `kDayStep` otherwise. So an hour takes a day's place. The last of 24 hours lands where day 24 would be, and the chart ends well short of where a full month ends.

I want the distance between slots to be a parameter. `PlanSlots` takes a `step` that defaults to `kDayStep`, so the month path keeps its exact geometry without touching its callers. It passes `step` on to `PlanLine`, to the ticks and to `LabelAdvance`. For label advances I keep the current short-number adjustment and express it relative to the new step: a one-digit label advances `step - (kDayStep - kShortLabelStep)`. At `step == kDayStep` that reduces to today's values. `PlanHourChart` then picks a step so the first slot stays at `kFirstX` and the last slot lands 30 day-steps further on, where day 31 stands. That step is 30 times `kDayStep` divided by one less than the slot count. Working from the slot count, not a fixed 24, means a 23-hour or 25-hour day still ends at the same place. With one slot or none there is no gap to divide, so I fall back to `kDayStep` and avoid dividing by zero. I could instead rescale the points after planning, or change the constant for hour charts. Both would leave the labels and ticks out of step with the lines, so I prefer passing the step through.

The tests need to follow. The hour test should expect each download point at `kFirstX` plus i times the new step, and the last tick at the day-31 position, for every case including the clock-change days. The window test that checks the peak at 05:00 has to look at the new x position of that hour.